Re-executing a query operator currently throws away its temporary result table and builds a new one on every run. For repeated executions that return only a few rows, this is needless allocation churn. When the shape of the result is unchanged, it should reuse the table and its record memory.

Today ReOpen calls FreeResult, so each re-execution leads CreateResultTable to build a fresh THalvexTable and record store. The temporary table data already has EmptyTable and ClearRecords. Clear, however, frees MemoryArea and resets MemoryCapacity to 0, and EmptyTable goes through page work meant for general tables. What I want is a cheap reset on the temporary table data: give back true only when nothing else depends on the table. That means the given cursor is its only cursor, it has no indexes, and a record manager exists. Otherwise it returns false having touched nothing, and the caller frees the result as before.

Order matters here. I rewind the records first and only then recreate the blob stream when HasBlobs is set. If the stream step fails, the table is left empty rather than holding records whose blob references point into a stream that no longer exists. The record manager's Rewind keeps the memory, wipes it when the wipe switch is on, drops the record file and zeroes the counts. A test should refill a kept result several times and check the results match. It should also check that a table with an index, or with a second cursor open, is not rewound.